When the user saves a file and picks a file type in the save dialog, the app never learns which type was picked. It only gets the path back. The caller should be told which of the request's filters the dialog was left on, so the save can follow the user's choice.

Today saveFileName passes a selected-filter string into QFileDialog::getSaveFileName and then ignores what comes back. It returns only the path, so the caller cannot tell whether the user switched filters. I want an optional out-parameter on the interface and on DesktopServices, defaulting to nullptr so existing callers keep compiling. It gets an index counted the way FileRequest::selectedFilter counts it: the request's own filter first, then moreFilters. Probably the test double needs the same signature.

Mapping the returned string back to a filter has one catch. With HideNameFilterDetails, Qt's own dialog reports only the description, not the full name filter. The match has to accept either the full nameFilter(...) or the trimmed description. If the string names no listed filter, I fall back to the request's selectedFilter. The test should pin down both forms: a hidden-details dialog left on the first filter gives 0, and the second filter's full name gives 1.